The program counts days three separate ways. The ascendant and Moon engines use a Julian day number formula with a Gregorian switch. The Sun engine uses a J2000 day formula with no century leap-year term, so it is exact only from 1900-03-01 to 2100-02-28. The zone history uses its own count from 1970. I want one day count behind all three so they cannot disagree. The engines' results must stay bit-for-bit the same over the dates the program offers.

Right now DayNumber works out a Julian day number from month arithmetic. It adds a Gregorian correction once j passes 2299171. DayNumberJ2000 uses the 367·y formula, which leaves out the century leap-year term. MinutesSince1970 already counts days through std::chrono via DateOf. I'll make that chrono count the single source and expose it as DaysSince1970. DayNumber then becomes kDayNumberOf1970 (2440588) plus that count. DayNumberJ2000 becomes the same count less 10957.5, plus the clock fraction. Whole days less a half is exact in a double, so the fraction is rounded only once and the value the Sun engine sees should not move. One thing changes: chrono is proleptic Gregorian, so dates before the 1582 reform no longer follow the Julian calendar. I believe the program offers no such dates, but I still need to confirm that.

DayNumberJ2000 will take a CivilMoment instead of five ints. ComputeSunPosition and the tests have to be updated for that. The tests should pin down the fixed J2000 values, such as 2050-12-31 12:00 giving 18627. They should also pin exact equality between DayNumberJ2000 at noon and DayNumber less 2451545 across 1901–2050.